When a mesh contains degenerate faces with zero area, their normals are not numbers, and the median filter spreads them. For fifty passes each face's normal is averaged over its neighbouring rings. One non-finite normal in a ring makes the sum non-finite, and the result is stored back. The bad values then reach every face within a few passes, so the whole filtered result is ruined. The filter should leave such normals out of the averages, average over the rest, and never store a non-finite result. Meshes whose normals are all finite must not get slower.

At present median_filter copies each face's four normal components into a compact array of Normal. It then runs 50 passes. In each pass, average(i) sums the normals of face i's own entry and of the ring_sums along a chain of neighbours, up to depth rings, and divides by the count. It writes the result back whenever x, y or z is nonzero. Nothing checks for NaN or infinity. A NaN makes that component of the sum NaN, and NaN compares as not equal to zero, so the nonzero test passes. The NaN therefore gets stored, and on the next pass it feeds every face whose rings include this one. Over fifty passes one degenerate face can poison a large neighbourhood.

I'll add a small usable(Normal) test that requires all four components to be finite. The adding helper gets a compile-time careful flag. When it is set, the helper skips unusable normals and returns how many it actually added. average then builds m from those returns instead of the raw sizes from neighbours.size and ring_sums.size. The mean is therefore taken over the faces that count. The store also requires usable(sum), so a zero count or an overflowed sum leaves the old normal in place.

I could simply always test each normal inside the inner loop. But this loop is the hot part, and the existing comment about runs of 4096 faces shows it was tuned for that. So I scan once while filling compact, to see whether every normal is usable, and pick passes(std::false_type{}) or passes(std::true_type{}). The fast path keeps the plain summation, and the test is compiled out with if constexpr. This is correct only because averages never store an unusable value. A mesh that starts all-usable stays that way through all fifty passes, and I'll note that invariant in a comment. A mesh that starts with bad normals runs the careful path throughout, and its bad faces keep their bad normals unless their own average turns out usable.

There are some edge cases. If every face in every ring is unusable, m ends up 0 and the m > 0 guard already skips the division. Ring 0 holds face i itself, so a bad face can take on a good average from its neighbours, which seems the right repair. Finite values that overflow when summed are caught by the final usable(sum) check on the fast path as well. The non-zero test on x, y and z stays as it is.

The region code in mean_shift and sphere_jump needs the same guard. open_region should start normal_sum at zero when the seed's normal is not usable. Each contribution should be added only for usable normals. close_region should only overwrite members' normals when the sum itself is usable. Those helpers, usable_normal and usable_result, are in the other file. I should check whether they match this file's four-component finiteness test.

Tests should cover several cases. A small mesh with one zero-area face whose normal is NaN should come out of median_filter with every other face's normal finite, equal to the average over its good neighbours. A mesh that is all finite should give exactly the same output as before. A face whose whole neighbourhood is NaN should keep its normal unchanged.